Toggling the arcs option from the canvas menu during a replay reloads the same file, but the replay cursor stays at the same move number. Arcs drawn as chords give different move counts, so the cursor jumps to an unrelated part of the job. The replay should stay on the same line of the file, about as far through that line as before.

Today onCanvasMenu flips settings.arcs, applies the option, hides the note and calls reloadFollowedFile. After the reload, keepReplayAfterReload keeps replayDrawing.cursor.move unless it is at or past moveCount, in which case it goes to the job's end. That works when the file has changed under us. For an arcs toggle the job is the same, but one arc becomes many chord moves or the reverse, so a move index points at a different part of the toolpath. The file line is the stable reference. I'll note the place before the reload: the line of the current move and the share of that line's timeline span already passed. After the reload the cursor is put back there. The note is cleared right after, so ordinary reloads keep their current behaviour.

Edge cases: a load with no record of lines gives line 0. In that case I fall back to the share of the whole timeline. A share of 1 at the end of the job should land exactly on the end, not on a rounded pace just short of it. If the replay is inactive or there are no moves, nothing is noted. A test should toggle arcs mid-arc and check that the line shown stays the same.